The FIR filter that runs on every decimated sample in NoteEngine is slower than it needs to be on the audio path. Its dot product should run faster on ordinary optimised builds, with output that stays numerically equivalent apart from tiny rounding differences.

In `decimate`, once `decimationCounter` wraps, the filter takes a dot product of `firTaps` against the delay line, starting from the oldest tap. It uses one `filtered` accumulator, so every multiply-add waits for the one before it. Without permission to reassociate floating-point maths, the compiler cannot break that chain or vectorise the sum. Latency therefore grows with `kFirTaps`, and this runs on the real-time path. I don't want to turn on fast-math for the whole file, because that would also change the envelope and energy code. Instead I split the sum by hand into eight independent running sums, which the compiler can pipeline or pack into SIMD registers, and then combine them in a fixed pairwise tree.

A short tail loop handles a `kFirTaps` that is not a multiple of eight. It feeds the remaining taps into lanes starting at 0, and since the remainder is always under eight it cannot go past the last lane. The summation order changes, so `filtered` can differ in the last bits. Downstream users such as `envelope` and `energy` are unaffected in logic. A test should compare the output against a straightforward serial reference within a small tolerance, using a tap count that is not a multiple of eight if `kFirTaps` can vary, and should check that a unit impulse reproduces the taps.